The list of places Make searches for the game's user folder is written out in several code comments and in the README. The copies can drift apart without anyone noticing. README's "Where it writes" should be the one description users read, and it should be kept true to what the code actually searches.

Right now the header comment on gameFolderCandidates() lists every place in order. Windows gets the standard install path, then the same path under the 32-bit program folder. Elsewhere it is ~/.loki/sof, then the Wine game in $WINEPREFIX and then ~/.wine, under both program folder names. The two platform implementations repeat much of this in their own comments, and the README lists it again. Nothing ties these together. I want the README to be the one list and a test to hold the function to it. Then the header only points there, and each implementation's comment explains its reasoning instead of restating the order.

The test sets HOME and WINEPREFIX to temporary folders. It picks the README's "On Windows:" or "Elsewhere:" item and collects the indented numbered lines with backquoted paths that follow. It replaces $WINEPREFIX and ~ with those folders and compares the result, with native separators, to the candidates' paths in order. It has to stop at the first non-matching line once any path has been read. I should probably check that the README's entries really use exactly that indentation and format.